The analyser's report declarations still use the old include paths and old control names. Includes like "analyser/values.h" no longer match the layout that places core code under core/, and comments refer to Combo1, List1 and List2 instead of the screen's descriptive controls. Bring this header in line so it builds against the reorganised tree and its comments name the controls the new analyser screen actually has.

Today this header pulls in analyser/values.h, platform/hard_copy.h, platform/paths.h and runfile/run_reader.h by their old root-relative paths. Elsewhere the core now lives under core/: listing.h includes core/analyser/values.h and core/runfile/block_table.h, and the new screen includes core/analyser/reports.h. If this header is left alone it probably fails to build, or it only builds through an extra include root. So I prefix each include with core/ rather than adding another search path. One consistent include scheme across the tree is easier to keep right than two.

The comments still speak the form designer's language. DetailsReport says the index name is "shown in Combo1", header is "the List2 entry", and printDetailsScript lists "every List1 entry". The screen now calls these indexCombo, listingHeaderList and listingList, and listing.h uses those names too, so I switch to them. I also rename the field list1Entries to listingEntries so it stops echoing List1. That is a real API change: every place that fills or reads the field, such as the screen's details handlers, the report builders and probably their tests, has to follow. I still need to look for those callers. Behaviour stays as it is, with rows at even positions and " " separators at odd ones. Existing tests for the print and save outputs should pass unchanged once they use the new field name.